Deciphering backup lines on the AVX-512 path has avoidable per-line overhead. It rebuilds the same key-derived check string for every line. After writing the plain text, it also reads that text back to count its fields. Bulk restores call this once per line, so the overhead adds up. The path should do less work per line and return exactly the same plain text and field counts as before.

Today `backup_line_decipher` calls `web::scramble_check(kBackupKey)` on every call and compares the tail with `ends_with`. The key never changes, so I will hold the check in a function-local static. Its length is the fixed `web::kScrambleCheckLength`, so the tail comparison becomes a `memcmp` of that size. I keep a guard that rejects the line if the cached check is not that length. A static local is initialised once and thread-safely, so concurrent callers are fine.

The second cost is at the end, where `count.fields(plain)` calls `ends_in_separator` on bytes the vector stores have only just written. That read may have to wait for the stores. `SeparatorCount` already builds the separator mask for each block. I will keep the last block's mask and answer "ends in a separator" from bit `(size - 1) % 64`. This relies on the final `block()` call being the one that holds the last byte of plain, with bits relative to that block's start. I need to check that in the loop, including when the size is an exact multiple of 64. The zero-byte branch still uses `record_field_count` and is unchanged. Tests should compare against the separate path for lines ending in a separator at byte 63, at byte 64, in a short first block, and for an empty body.